Importing many versions of a file this application has just created is slow, because each version is a separate add with its own durability step and its own index transaction. Such a file should also become a document of its own, even where the store already knows another document at its path. The store needs a way to add many versions of one new document at once, cheaply.

Today FileVersionStore exposes only saveVersionOfItem, which hands the item's own path to VersionAdder::add. Each add finds or creates the document, copies and checksums the contents, and records one row, so a long history pays that full cost per version. The adder is growing begin, stage and commit, and begin takes a newDocument flag. I only need three thin wrappers on the store. beginVersionsOfNewItem always passes true, because the caller has just made the file and must not inherit some older document that happens to sit at the same path. stageVersion forwards the contents path, and commitVersions forwards to commit. I'm not adding a general per-call flag, because the only caller I have in mind is the one creating new files.

The header comment has to be exact. A staged version is copied into the store straight away. It becomes durable and listed only at commit, in staging order, or automatically once the adder reaches its batch size. I won't name that size in the public comment; "every few hundred" is enough there. Tests should check that an unrelated document at the same path stays separate, that commit lists versions in staging order, and that a failed commit lists none of them.